The JSON reader's hot path for parsing values, object members and array elements runs through out-of-line calls on every value. That per-value overhead slows parsing of large documents. The scanning steps should be folded into the main loop so parsing throughput improves, while parsing behaviour stays unchanged.

Today scanValue, scanRestOfDictionary and scanRestOfArray are plain member functions defined in the implementation file. They are called from the document-scanning loop for every value and every separator. passSeparator is already marked gnu::always_inline in the header and defined inline. So the innermost helper gets flattened, but the three functions that call it stay as real calls, with their frame setup and error-pointer passing repeated per token. I want the same treatment for these three: gnu::always_inline on the declarations and inline on the definitions. That way the compiler folds them into their caller. I'm not restructuring the loop by hand, because the current split keeps each container's rules readable.

The attribute only works if every call site is in the same translation unit as the definition. If anything outside this file calls them, the build breaks, so that probably still needs a check. Code size grows where they're inlined, and that's acceptable for a single driver loop. Behaviour must stay identical. Tests should pin that down: trailing commas rejected in objects and arrays with the existing messages, end-of-input errors, nested containers. A parsing benchmark should show the gain.